The home page gives no hint that clips copied on this device are still unsent. A copy made while the relay is unreachable waits for the relay with no sign of it, and a copy that is refused disappears without a word. I want the home page to show how many copies are waiting to be sent and to tell the user, in plain words, when a copy was not sent. Then people know whether their clipboard actually reached their other devices.

Right now the clip source, the interface the home page reads from, reports only the items, whether start-up has finished and whether the relay is connected. It also takes the three requests. The clip controller is gaining a waiting count, with its change signal and a notSent(message) signal. The home state cannot reach either one, because it only talks to the clip source. So I will add a waiting property to ClipSource as a pure virtual with a waitingChanged notify signal, and a notSent signal whose message is already worded for display. I will not expose the controller directly, because the home state is written against the source so that a test fake can replace the controller. Returning the message as text keeps the wording in the controller's send limits instead of spreading it into the UI.

ControllerClipSource has to implement waiting(). It returns zero when there is no controller and forwards the controller's count otherwise. It also has to relay both signals, and it should emit waitingChanged whenever the controller is set or destroyed, the same way it already does for the other properties. The fake source in the tests needs a settable count and a way to emit notSent. The home state will probably derive its "N waiting to be sent" text from the count, empty when it is zero. Tests should check that this text follows setWaiting, including the return to zero. They should also check that a refusal reaches the page as a notice.